The languages tests open every window the main window's menus lead to, then check that each window's texts are translated and that every caption has room for its words. The materials window is never opened, so its texts and captions go unchecked in every language. The tests should cover it like the other windows.

Two places in the languages tests trigger a fixed list of commands on the main window. One is every_window_texts, which gathers each window's texts by its path. The other is in every_caption_has_room_for_its_words, after a bridling option is clicked. Both lists hold "bridles_options", "about", "size_for_surface", "line_ends", "explore", "check_measured_lines", "view_3d" and "canopy_pattern". Neither holds "materials", so that window is never opened and never checked. Its untranslated or clipped captions would pass silently.

The fix is to put "materials" into both lists. I place it after "line_ends", matching where the menus probably put it. I have to change both loops, because they are separate copies; if only one changes, the text test and the caption test drift apart. Folding them into one shared list would be tidier, but I keep the change small. Longer lists need rewrapping. The test should pin that triggering "materials" opens a window whose texts get collected and whose captions fit. This assumes the action exists on the main window under that name, which I still need to check.